The GDI bitmap tests and the DIB helper code no longer match the project's agreed formatting. Many lines run well past the column width the rest of the codebase now uses. Short function bodies sit on one line, and other constructs are packed tightly where the settled style spreads them out. As a result, running the formatter over these files produces noisy churn, and reviewers see unrelated layout changes mixed into real edits. The files should be brought into line with the current style, and their behaviour should stay exactly as it is.

In this test file, several statements run to roughly 110–120 columns. Examples are the `CreateDIBSection` return in `MakeSection`, the four-entry `RGBQUAD` table in `LoadPaletted`, the `EXPECT_EQ` calls that compare `surface.Pixels` against a `std::vector<std::uint32_t>` literal, the `PALETTEENTRY` assignment in the palette test, and a few `EXPECT_*` lines with a trailing `<<` message. `Bgrx` is also written as a one-line function body. None of this is a bug, but it does not match the narrower width and the no-short-functions rule the other files are being moved to. That includes the DIB pixel code, where `Read16`, the `case` labels in `DibPixel` and the one-line `for` in the BMP builder are being expanded.

My aim is to re-wrap without touching any token that matters. Arguments that overflow continue on the next line, aligned under the opening parenthesis, as with `CreateDIBSection(...)` and the `make` lambda. A streamed failure message moves to its own line, indented as a continuation. Long brace initializers break after the opening brace, or after an element, so that the numeric literals stay in the same order. `Bgrx` becomes a normal three-line function. I will not restructure anything: no helper variables to shorten lines and no renaming. Either of those would change more than layout and make the edit harder to review as purely cosmetic.

The expected-value vectors need the most care. In `BlitIntoAndOutOfAWindowSurface`, the six pixel values have to keep their exact order across the break, because the test encodes the surface layout as top-down rows. In `BlitClipsAndHandlesOverlapAndFills`, the four-element vectors move to their own line under `surface.Pixels`, again with the values unchanged. In `TopDownSectionKeepsTopRowFirst`, the trailing comment "blue, the top-left" has to stay with the expected vector `{0xFF, 0, 0}`, so it goes at the end of the wrapped line. The extra parentheses around the vector literals stay too. They stop the macro from splitting its arguments on the commas inside the braces, so dropping them would break compilation.

Some things must not move. Comments such as "Surface rows are top-down..." and "Blocks hanging over any edge are cut..." stay where they are. Failure messages like "the default bitmap is not a DIB section" and "stock objects survive deletion" keep their exact text. The `<<` that attaches a message to its `EXPECT` must remain part of the same statement, or the message would be lost.

The same formatter settings probably need applying to the rest of the tree in the same change, so that a later formatter run makes no further edits. The DIB pixel functions and the BMP test builder are part of that. So is the decode-case table, which the formatter lays out with one field per line once a case no longer fits. Trailing comments in `BmpSpec` get single-space alignment. I still need to check whether any other sources or headers were missed.

Verification is straightforward. The test suite should build and pass exactly as before, since no expression, literal or message changes. Running the formatter in check mode over these files afterwards should report nothing. That second check is the real guard that the layout now matches the configuration, rather than just looking tidier.